The corpus row-count test, like the other corpus and fuzz harnesses, still drives the reader through the old entry points. Those entry points lean on state kept inside the reader and on shared mutable fields in AppState: collations loaded into state in place, a catalog built from the reader alone, and paging constructed straight from reader and catalog. The reading code now takes its application state explicitly. The test needs to open files, build catalogs and page tables through that explicit-state path, so it keeps checking per-table row counts, with and without deleted rows, against the manifest.

Today the test loops over corpus files and, for each of showDeleted false and true, does four things. It fills state's collations by calling LoadCollationTable(state, dir). It opens with DatabaseReader::OpenDatabase and builds the catalog with DatabaseCatalog::Build(*reader). It then counts each table's first page through a RecordPaging constructed from reader and catalog, after LoadObjectDetails. CountRows never sees the AppState. It only works because the reader carries a reference back to state, which showDeleted and pageSource reach through. With reading now taking state explicitly, that hidden coupling is what I am removing.

The other test files and the fuzz walker are moving to a shared fixture header with OpenForTest, BuildCatalog, PagingFor and SelectDetails. I'll use those same helpers here rather than call constructors directly. That way every harness opens and pages the same way, and a future signature change touches one place. LoadCollationTable now returns the table, so I assign it into state.collations. CountRows gains a const AppState& parameter and passes it to PagingFor. I need to check that PagingFor accepts a const state. The fuzz walker passes a mutable one, so this still needs a look.

One ordering detail matters. state.pageSource = 2 is set after the catalog is built, and showDeleted before opening. PagingFor has to read the live state at ShowTable time, not a copy taken when the reader opened. Otherwise the ghost-row expectation (expected + ghosts when showDeleted) silently stops applying. The assertions themselves stay unchanged. The count for each non-ambiguous table must still equal the manifest count plus ghostRowsByTable in the deleted pass, which is what confirms that state flows through the new path.